Hosts tell every loaded plug-in the scale of the editor windows they show (for example 1.5 at 150 %). They do this with a vendor-specific request that uses another maker's codes, and the factor travels in the float argument. Today TMX-1 answers 0 to every vendor request except its own, so a host either scales our editor itself or leaves it unscaled. We want the plug-in to accept this announcement, report that it did, and keep the factor for the editor to use. Requests with any other codes should still answer 0.

Right now vendorSpecific only handles our own requests, the ones keyed by kMakerCode such as the editor zoom request, and returns 0 for everything else. The host's scale announcement comes in with index "PreS" and value "AeCs", both as four-character codes, and the factor in opt. It falls through to that 0. The host reads the 0 as "not handled" and either stretches the editor bitmap itself or does nothing. I'll add two constants in the header for those codes. vendorSpecific will answer 1 only when both codes match, and the order matters: index must be "PreS" and value must be "AeCs". This check goes first, ahead of the maker-code branch.

I'll store opt exactly as it arrives and not validate it here. The editor side is where a usable scale gets decided, just as the headless screen's desktop scale is taken as given and only the reader rejects 0, negative, NaN or infinite values. The host may send this from any thread, and the editor reads it from its own thread. So the value lives in a std::atomic<float> with relaxed ordering, starting at 0 to mean "not announced", and hostWindowScale() exposes it. Relaxed ordering is enough because this is one independent value.

The header comment on vendorSpecific needs updating to mention the host scale. The test should dispatch effVendorSpecific with 1.5 and check that the exact codes return 1. It should also check that a changed value, a changed index, our maker code as index, and index and value swapped all return 0.